The add-account view's test for an enterprise server, which checks that sign-in stays on the server's own host, also checks the "OAuth App not configured" failure and its exact message. That is sign-in logic, not view behaviour. The view test should cover only the enterprise host flow. The unconfigured case should be pinned where the sign-in model is tested.

Right now AnEnterpriseServerSignsInOnItsOwnHostOnly types the host with a trailing slash and checks there is no host error and the token-settings link text. It then clicks connect with no client id and expects Panel::failed with a failure text starting "GitHub OAuth App not configured.". Only after that does it set the client id and reach the awaiting panel through tryAgain. So the view test depends on the model's wording and on a detour through the failed panel. Any change to how the model reports a missing OAuth App breaks a test that is really about host routing.

I'll drop the unconfigured step here. The comment will point to the sign-in model's tests as the home for that case, and I'll check those tests actually cover it, adding them if not. With the client id set first, the test clicks connect directly. It still trims " Iv1.enterprise0001 ", waits for Panel::awaiting, and checks that openVerification names the server's own /login/device. That keeps the host-only assertion intact.